Blending a graphic with itself (the same object passed as base and layer) currently converts that graphic into a working bitmap twice, which wastes work. Callers also have no way to screen a layer over a base of a different size so that the layer stretches to cover the whole base. Today a size mismatch only widens the working area to the larger of the two sizes. We want self blends to convert once, with results that still follow the screen and multiply formulas at every amount. We also want a screen-blend helper that first resizes the layer to the base's dimensions.

In TBlender::Blend, W and H are the larger of the two sizes, and WorkingCopy is called separately for Base and Layer, each with its own holder. When &Layer == &Base, that converts the same graphic twice. Both copies hold identical pixels, so I can point LayerCopy at BaseCopy and skip the second conversion. Reading the base and layer pixel from one buffer is no problem. The existing rule still holds when Dest is also the base: each pixel is read before it is written, so in-place blending stays correct with only one copy. A test should pin this down. It should self-blend a 256-wide gray ramp with screen and multiply at amounts 0, 1, 100, 255 and 256, then check one channel of every output pixel against the integer screen and multiply formulas scaled by Amount/256. That covers both ends of the amount range.

For the resized layer, passing the bitmaps straight to Blend would not stretch anything. The working area would just grow to the larger dimensions. So I copy Layer into a TDibGraphic and run a TResizeTransform set to the base's width and height. I do that only when the base is not empty and the sizes actually differ, so an empty base and an already matching layer skip the resize. Then I screen-blend at full amount over all channels, passing 0xFFFFFF and the caller's Color as the two color arguments. The file needs the DibGraphic and ResizeTransform headers, and the header needs the new declaration.